When a field is full and the user types a combining piece after the last character (an accent after a letter, a joiner or skin tone after an emoji, the second letter of a flag), the field currently drops the earlier character as well. Text the user already typed disappears. The same happens on screens that keep the text within a limit of their own and cut it at the end. The wanted behaviour is that the extra piece is refused, the earlier character stays as it was, and the rest of that character typed afterwards (or redone) is refused too.

Today `TextLimit::fit` returns a `kept` and a `dropped` count. When not even the entry's first character fits and that character began in `before`, `dropped` counts the units of it already in the field. `TextField::enter` then deletes them. So typing a family emoji key by key into a field with room for one code point leaves the field empty, and an accent at a full field removes its letter. On the no-maximum path, where a screen cuts at the end, the cut works on whole characters. An accent that joins the last letter therefore makes the cut take the letter with it.

I want to refuse rather than delete. The code suggests the other choice, which is to drop the whole character, and that is what it does now. But that destroys input the user saw accepted, and it makes undo and redo hard to follow. So `fit` becomes a single count. It returns nothing when the room is zero or less, and nothing when the first character would only complete one begun in `before`. That text stays as it stood. On the path without a maximum, the field has to keep the joined character from being cut. The refusal is recorded so that what follows of the same character is refused too. I'll make `Refusal::clear` public and clear it on every cursor move or text change, so later typing is judged on its own.

Several cases need care. Committed or composed entries ("commit", "code") still go in whole or not at all, so their expectations stay as they are. Typed key by key, each code point is a character of its own as it comes. It goes in while there is room, and what no longer fits is refused. Surrogate pairs count as one code point. A redo of the refused accent must be refused again. The cursor must stay at the end.

In the data-driven test, the "keys" rows get their expectation from a helper that keeps code points up to the room, stepping over surrogate pairs. In the undo test I'll type "cdef" to fill the screen's limit and then type "\u0301\u0302". The text must stay "京ABCDEF", a redo must change nothing, and a later "g" must still be cut off.